The main window is only a bare shell today: a title, a Quit action and settings. It has no measurement state machine and no real UI. I want the full dialog: the UI, states, popups and the device link. With no master box connected, the running program should settle in the waiting state after it logs "Starting OvraDialog". The German translation of the Quit menu entry should also work with its keyboard mnemonic.

The startup test file already runs the program to check its log output, and it checks that "Quit" translates to "Beenden". The dialog currently builds a few actions and an OvraSettings with empty targets. It has no state machine, so nothing ever logs entering WAIT. Once the state machine, the generated-style UI and the combo-box targets land in the dialog, the menu label probably becomes "&Quit" with a mnemonic. The translation test must then look up that exact source string and expect "&Beenden". Otherwise the lookup returns the untranslated text and the comparison fails.

I'm adding a process-level test. It sets OVRA_LOG_LEVEL to 0 so debug messages reach the log, and runs until the line "Entered state (usbConnected: false, innerState: WAIT )" appears. It then asserts two things about that line. "Starting OvraDialog" is present, and the WAIT line comes after it, because the constructor logs startup before the machine starts. Comparing indexes rather than only checking presence pins that ordering down. On failure the collected messages are joined into the output, so it is clear what the program actually printed. This relies on no master box being attached in the test environment, which the disconnected initial state assumes.